The scraper test files each define an identical local helper that reads a shipped configuration file from the source tree's resources/config directory. Every copy has to be kept in sync by hand. The tests should load the shipped scraper configurations through one shared piece of test support, with the same results as today.

Right now the USA scraper test, the AOL test and the UG test each keep a private `config(name)` in their anonymous namespace. That helper builds the path `SKYVANE_SOURCE_DIR + "/resources/config/" + name + ".conf"`, reads it with `FileUtils::readFile`, and returns the text. Any change to that path or to the read logic would have to be made in each file. The test support directory already holds shared pieces such as `FastHttp` and `FixtureServer`, so a scraper fixtures header there is the obvious home for a `shippedConfig` function. Its new name also says plainly that these are the real shipped configurations and not fixtures. I'll drop the local helpers and the `util/FileUtils.h` include and include `support/ScraperFixtures.h` in their place.

Every caller has to switch over, including the fixture members and the `SearchNeverTakesItsOwnAddressForACity` tests. Those tests copy the t1 or u1 text and replace `name-minscore=600` in it, so the shared function must return the exact file contents as before. That keeps `find` working. Other scraper tests probably carry the same helper and need a look too. No new test is needed, because the existing suites passing unchanged is the check.